Syncing a diary that has a passphrase is refused today: the window only reports that this version cannot sync a password-protected diary, and `--sync` on the command line refuses the same way. A locked diary's sync folder should be sealed with that diary's passphrase. A plain diary that points at a folder someone else sealed should ask for the folder's passphrase. The window should ask only when she can answer, not in the middle of a save. It should remember a Cancel or a wrong passphrase until the diary is opened again or the sync settings change, and it should say why nothing merged.

Right now `ensure()` reads the sync settings and gives up on any diary whose `DataFile` has a `store()`. It puts a fixed "cannot sync a password-protected diary" line into `status_.problems`. `syncing::Session` is built with no sealer at all. `diaryOpened()` calls `ensure()` straight away, and `mergeNow()` calls it before checking for an active modal widget. Both of those fit a world where building a session never needs her input. Once a sealed folder needs a passphrase, that ordering would put a prompt up at the wrong moment.

The session has to be given a `Sealer` whenever the diary is locked or `vault::folderSealed` says the folder is sealed. That sealer comes from `vault::openFolderSeal` with a passphrase. I don't want to ask for the passphrase inside `beforeSave()`, which calls `ensure()` so that the save is recorded. So `ensure` takes a `mayAsk` flag that defaults to false. Only `mergeNow()` and `openConflicts()` pass true. In `mergeNow()` the modal check has to come first, so that a prompt never stacks on a save or lock question. `diaryOpened()` then should not build the session itself. It resets the "declined" state and, if a folder is set, starts `soon_`, so the asking happens in `mergeNow()` once her day is showing.

I'll put the sealing decision in its own `seal(locked, mayAsk)`. It returns true when a sealer is already held or when none is needed. If asking isn't allowed, or no asker is installed, it returns false. When she has already declined, it also sets a problem saying the folder's passphrase wasn't entered. A Cancel marks her as declined. A wrong passphrase also marks her as declined, records the message in `status_.problems`, and shows it once through `Dialogs`. That way a timer-driven merge doesn't keep prompting her. The asker is a settable `std::function` rather than a hard-wired dialog, so the window test can feed it passphrases.

The sealer should outlive a single session. `drop()` happens whenever the open diary or its recorder changes, and re-deriving the key each time would cost a prompt. So I keep `sealer_` until `diaryClosing()`, because the folder's key goes with the diary's. I also reset it in `openSettings()` after the dialog is accepted, along with the declined flag, because another folder probably has another salt. The `Session` constructor can now throw a `PgError`, probably when the sealed folder can't be read. I'll catch it, put its description in the problems, and return false, so her saves still go through and the next start records them.

Elsewhere, the command-line `--sync` needs the same rule. It keeps a locked diary's passphrase from opening the diary, asks for the folder's passphrase when only the folder is sealed, and passes the sealer to `Session`. The header gains the new members and the asker setter, and it needs `vault/Secret.h`.

The window test should build a folder sealed by another laptop that has written a day. It should give the window a wrong passphrase and then the right one. With the wrong one, exactly the other-folder-passphrase message appears and nothing merges. After `diaryOpened()`, as after an unlock, she is asked again, the day arrives, and both passphrases have been used.